The QR code a contact's detail window offers is built from the rows the window displays, not from the card. So a phone that scans it gets less than the card says. In the fixture's first contact, "+49 171 1111111" arrives as "0171 1111111", which fails when dialled from abroad. A fax number loses its FAX type and becomes a plain "TEL". The QR code should carry numbers, extensions and types as the card writes them. I also want to check, from the command line, exactly which vCard text a contact's code holds and what was left out: `tovanel-bench portable FILE N`.

Today the bench tool's `card` command does the whole job inline. It reads the file with `readVcardFile` and builds a contacts `ContactListModel`. It also builds an addresses model, which it fills but never reads. It checks that N parses and lies between 1 and `rowCount()`, and prints the `contactRows` of the contact it finds. The QR code window works in a similar way: it hands `contactRows(contact, false)`, the display rows, to `portableCard`. Those rows are formatted for reading, not for dialling, so they lose the international prefix and the fax type. That is the root of the complaint.

The fix on the card side is to let `portableCard` take the `ContactRef` itself. It can then rebuild the lines from the card, using a telephone form that keeps the whole written value and drops only a "tel:" scheme. That is what `CardLines::writtenTelephone` will be for. The filled-cell bookkeeping in cardrows moves out into its own `FilledCells`, which both paths can share. `QrCodeWindow` then calls `portableCard(contact, fitsQrCode)` and no longer needs card/contactrows.

For the bench, I pull the lookup out of `card` into a helper that returns an optional `ContactRef`. On failure it prints "no contact … in …" to standard error and returns nothing. The unused address model goes away with it. `card` and the new `portable` command both use the helper. `portable` calls the same `portableCard(*contact, fitsQrCode)` as the window rather than going through `QrCodeWindow`. That keeps the tool free of widgets while still exercising the exact code that decides the code's contents, including the size limit.

`portable` writes the card text to standard output unchanged with `fwrite`, not via `printf`, so the output is exactly what gets encoded. The text is probably bytes already, as the window stores it. Each omitted field name goes to standard error as "omitted: …". If a contact is too big, the text is empty and nothing is written to standard output; the exit status still reflects only `ferror(stdout)`, as with `card`. A bad or out-of-range N exits 1. The usage text gets the new line, and both lines say N is 1-based. `main` dispatches `portable` only when there are exactly four arguments.

The tests should pin down what a phone decodes. For the fixture's first contact, that is "TEL;TYPE=CELL:+49 171 1111111". For the long-note case, the fax stays "TEL;TYPE=FAX:030 5" and the note is reported as left out. Beyond that, every contact of the sample kontakte.vcf should come through with its N parts, its TEL lines with type lists such as CELL,PREF, and its ADR or ORG lines as written. Running the bench tool over that sample is a quick way to check the same expectations by hand.